A scene request can only hold three bands today: red, near infrared and short-wave infrared, each tied to a fixed slot. The scene loading and search code is being widened so that a request can carry any number of a product's bands, each with a role or none, in a chosen order. The open-scene dialog still treats the request as a three-slot array. It needs to go on showing and building the three role bands the same way under that wider request.

Right now `fill` and `request()` loop over `role` from 0 to 2 and index `request.bands[role]` directly. That only works while `bands` is a fixed array whose position is the role. The request is becoming a growable list of `BandSource` entries, each carrying its own `role`, and the list may hold bands with no role in any order. So the dialog has to look bands up by role, not by position. In `fill` I walk `kRoles` and ask the request for the band of each role. If the request has none, probably because it came from a search that found no band for that role, I fall back to an empty `BandSource` so the row is cleared rather than left stale. The rows stay indexed by `int(role)`.

In `request()` I push one entry per role with path, sample, number and the role set explicitly, so the result is a well-formed three-band request. The check that keeps the filled sensor and name compared the row paths against `m_filled.bands` in array order. With a longer filled list, possibly holding extra unrolled bands, that check would never match. So I build `filledPaths` per role from `m_filled.band(role)`, using an empty string when the role is absent. A test should fill the dialog from a request with extra bands or a missing role. It should check that the rows show only the role bands, and that an unchanged request keeps the name.